When no evaluation in a back-analysis group converges, every evaluation scores the objective cap, and the search still runs on and ends on an arbitrary design. The group should stop after its evaluations when nothing converged, and the caller should be able to detect this.

GroupScore keeps the group's running objective, its worst mean, and a Compared flag that a converged step sets once it compares something. EvalObjective, on a step that did not converge, sets OBJ to the cap kObjectiveCap when nothing was compared yet, and otherwise to a penalised WorstObjective. So a population that never converged looks like a flat landscape at the cap, and the GA picks a design at random. The score has no record that a step failed to converge, so the fact is lost. Reading OBJ back and testing it against the cap would be fragile.

I'll add an Unconverged flag that EvalObjective sets on every unconverged step. StartGroup clears it together with WorstObjective and Compared. A const query, NoConvergedEvaluation, returns Unconverged && !Compared. This means a single converged, comparing step clears the condition.

Tests should check these cases:
- The query is false before any evaluation.
- It is true after one unconverged evaluation at the cap.
- It is false after a converged comparing step.
- StartGroup resets Unconverged.

The GA bridge also needs to finish the group, with its own test. In that test, six evaluations at the cap give Finished, and one evaluation below the cap lets the search continue.